Two problems in the Qt front end. First, while copying, the progress dialog often shows a large file's name only after that file has finished copying. Event passes are throttled so that runs of small files stay fast, and that throttle delays the label update. A large file's name should appear before its copy starts, without slowing down runs of many files on a fast disk. Second, opening a document reports success even when no viewer could open it. The caller needs a truthful answer, including for paths whose bytes are not UTF-8.

Today `QtEventPump::process_events` skips a pass whenever one ran less than `kMinimumIntervalMs` ago, and it tracks time in milliseconds. That throttle is right for small files, because a full pass over the event queue costs more than copying one. It is wrong for a large file. The dialog sets the name and size, the engine pumps once, the pump skips because the last pass was recent, and then the copy blocks. The name appears only afterwards. So the dialog needs a way to ask for "serve the very next call."

I can't simply let every such request through. A run of many files just above the size threshold on a fast disk would bring back the cost the throttle exists to avoid. Instead I'll give prompt passes a budget. The time between calls earns budget at `kPromptShare`, capped at `kPromptAllowanceNs`. A prompt pass is served only if the budget covers the cost of the last pass, and then that cost is deducted. Costs can fall well under a millisecond, so the clock moves to nanoseconds using `nsecsElapsed`, and the injected test clock changes meaning with it. A small `passed` helper records the time of the pass and its cost, measured from the start of the call. `wait_for_events` uses it too, but it takes the start only after its pass, so a wait resets the measured cost to near zero.

Several edge cases need care. The very first call is always due. The request flag is consumed by exactly one call, whether or not it is served, so a stale request cannot fire later. A pass that was due anyway is not charged to the budget. Budget only accrues once a pass has happened, and the cap keeps a long idle pause from storing an unbounded burst.

For documents, `QDesktopServices::openUrl` probably returns success once it manages to hand off to an opener, whatever happens after that. When `xdg-open` is on the path, I'll run it myself through `QProcess` and wait in a local `QEventLoop`, so the GUI keeps being served. The loop quits on `finished`, on `errorOccurred`, or after `wait_ms_`. I check the process state before `exec` so that a start which fails synchronously does not leave the loop waiting for the timer. If the opener is still running at the timeout, it has started a viewer in its foreground, which counts as success. The process is owned by `qApp` and deletes itself when it finishes. Otherwise, success means no error, a normal exit and exit code 0. The URL is still built byte for byte: percent-encoded for absolute paths, `fromLocalFile` for the rest. It is passed to the opener as its encoded Latin-1 form, so a Shift-JIS folder name reaches the opener intact. Without `xdg-open`, the old `openUrl` route remains.

Other pieces have to change alongside this. The header needs the nanosecond constants, `request_prompt_pass`, and a `QtShell(int wait_ms)` constructor. The progress dialog has to call the prompt request when the shown size reaches its kilobyte threshold. Whoever builds the pump and dialog probably needs to wire that callback, and that still needs a look.

Tests should pin down the schedule with a fake clock. A pass 14 ms after the last is skipped, one 15 ms after is served, a wait always serves, a prompt request is served at once, and the request does not carry over to the next call. The tests should also show that after the allowance is spent, 1 ms prompt passes settle to one per 50 ms. For the shell, a test should probably put a stub `xdg-open` on the path and check the exit-code result, the timeout case, and non-UTF-8 paths.